When the stash panel sits in a tool window, its help text and controls run right up against the frame. In the neighbouring changes window, text keeps a comfortable distance from the frame edge, so the stash panel looks cramped and out of line beside it. The panel should use the same inset as the changes window when embedded, while the dialog form keeps relying on its own margins. The stash panel's save button and per-entry actions button should also draw their glyphs the same way as buttons elsewhere in the app, so the look stays consistent.

Right now StashView builds a QScrollArea by hand. It turns off the frame, makes the widget resizable and hides the horizontal scrollbar, then puts a column widget inside it whose layout margins are 0 on the left and 8 on the right. That 8 probably leaves room for the vertical scrollbar. Nothing on the left depends on whether the view is embedded, so in a tool window the help labels touch the frame. I'll compute an inset from m_options.embedded, 12 when embedded and 0 otherwise, and set the margins to inset on the left and inset + 8 on the right. That keeps the scrollbar gap. The dialog case ends up exactly as it is today, since its own margins already handle spacing. A short comment will explain why the number depends on where the view lives.

While I'm here I'll replace the hand-built scroll area with the shared verticalScrollArea(column, this) helper, and the hand-made HLine frame with divider(column). Both helpers live in the common view parts. I still need to check that verticalScrollArea sets the same no-frame, resizable, no-horizontal-scroll behaviour. Without that, narrow tool windows could start scrolling sideways or show a frame. Because the helper adopts the column, the column no longer needs the scroll area as its parent at construction.

Other views are moving from setIcon(materialIcon(...)) to setButtonGlyph: the commit row actions, the tiling frame header, the welcome buttons, the dashboard's makeButton and the graph dialog's close button. The stash view should follow. The save button is currently built with the icon passed to its constructor. I'll build it with just its text, then call setButtonGlyph with "inventory_2". The "more_vert" tool button on each entry card gets the same treatment. Its setIconButtonLabel and its object name "stash-actions" stay as they are, so tests that find it by that name keep working. The object name "stash-save" also stays.

A test should build StashView both embedded and not, and check the column layout's left and right margins: 12 and 20 when embedded, 0 and 8 otherwise. It should also confirm the content still sits in a scroll area with horizontal scrolling off. Finally, it should check that the save and actions buttons still carry a glyph, in whatever form setButtonGlyph applies it.